This header's callback type aliases (the `std::function` event types in namespace `tef`) do not match the project's automatic formatting style. Some are wrapped by hand in ways the formatter would not produce. At least one, `TRuVirIdUzaSenhaConfirmacao`, probably runs past the column limit. As a result, every formatter run over the tree produces noise in this file, and reviewers cannot tell real edits from layout churn. I want the file to match the formatter's output exactly, so that formatting checks pass cleanly. The callback signatures, and therefore the behaviour, must stay identical.

The file declares the event types the CliSiTef manager and its host use: `TRuVirIdUzaExibeMsg`, `TRuVirIdUzaCliSiTefExibeMenu`, `TRuVirIdUzaCliSiTefObtemCampo`, `TRuVirIdUzaSenhaConfirmacao` and their neighbours. Each is a `std::function` alias over a parameter list. Their current line breaks were chosen by hand. Some put the break inside `std::function<void(` and others after the `=`. `TRuVirIdUzaSenhaConfirmacao` sits on one line that is probably too long. None of this matches what the formatter picks, so the file is always "dirty" under a format check.

Rather than tweaking breaks by hand, which would drift again, I apply the formatter's layout. For each alias I take whichever break point the formatter settles on. That means breaking inside the template argument where the parameters then fit in fewer lines, and after the `=` where that packs better. The menu alias ends up with all four parameters on one continuation line. The field alias moves its break to after the `=`. `TRuVirIdUzaSenhaConfirmacao` wraps after the `=`. `TRuVirIdUzaCliSiTefObtemCheque` already matches and stays as it is. So do the single-line aliases around it, such as `TRuVirIdUzaBloqueiaMouseTeclado` and `TRuViridUzaCliSiTefExibeQRCode`.

The thing to be careful about is that nothing but whitespace moves. Parameter types, reference qualifiers, order and names must stay exactly as they are, because the handlers bound to these aliases elsewhere (`RuVirIdUzaObtemCampo`, the menu and message handlers) are matched against these signatures. Any accidental edit would be a compile error at best, or a silent conversion at worst. The same formatting pass touches sibling files: switch cases, if/else chains and long declarations. Those sibling files also rename some members to an `F` prefix, such as `FHost`, `FOperador` and `FFuncoes`, though `fOperacaoCRT` still carries the old prefix. This header has no members, so only layout applies here.

There is no behaviour to test. What should be pinned down is that the project still builds with every handler binding unchanged. It also matters that running the formatter over this file again is a no-op, so any format check in CI passes and stays passing.